A damaged archive can bring down the whole scan. When the media scanner examines archives, libarchive's readers run inside the scanning process. For example, a broken .cab makes libarchive 3.6.2's cab reader follow a null pointer, and that kills the program mid-scan. The catalogue for that medium is lost. A single bad file should cost at most that archive's listing. The scan should then go on to the files after it and keep everything it already found.

Today the archive entry point opens the file and calls ListArchiveFile directly for libarchive formats. For RAR, it lists with ListRarLevel and then hands the inner archives it found to ListInnerArchives. Both run on the shared ArchiveListing in this process. ZIP's inner archives go through ListInnerArchives the same way. A crash anywhere in libarchive therefore takes the scanner down with it. The fix has to put the libarchive passes, and only those, somewhere a fault can't reach us. Our own ZIP and RAR readers can stay in process.

I'll give ArchiveListing an optional isolate callback. It takes the CFile roots the pass will fill, plus a function that lists into an ArchiveListing of its own. When scan_.IsolateArchives is set, the scan wires it to ListIsolated. ListIsolated presumably runs the pass in a child process and carries the results back under those roots. I still need to check exactly how it merges them. A small local pass helper does three things: it skips a failed open, it hands each run a dup of the descriptor (so the child can close its copy freely), and it closes the original afterwards. For the RAR path, the roots are the CFiles of the inner entries. For a plain archive, the root is the entry itself. ZIP's inner-archive step in ListZipFile needs the same treatment.

IsolateArchives defaults to on, and switching it off keeps the old in-process behaviour. The fuzzer stays in process for coverage, so it has to drop cab. Tests should cover two things. First, a crafted cab that faults the reader still leaves the cab and the next file counted. Second, a stop request during a large tar.xz behaves correctly in both modes. The isolated child is ended, and nothing it would still send is taken.